Shaded rectangles misbehave at the screen edges. Edges left of or above the screen give pixel values that are not shade levels. An empty rectangle releases a lock that earlier drawing holds. The interior is clamped on-screen, although the display, with clipping off, refuses off-screen fills whole.

ShadeEdges takes each edge's sixteenths as static_cast<int>(16 * v) % 16. For a coordinate in (-1, 0) that remainder is negative, so fx0, fy0, ex1 and ey1 fall outside 0..15, and Corner and Edge compute values off the ramp. Interior reads fy0 the same way. I'll add one helper that adds 16 to a negative remainder and use it in both places. Tests should pin column 0, row 0 and the corner for x0 = -0.5 and y0 = -0.25, plus an x1 of -0.25.

Draw locks before it knows the rectangle is empty, and its Unlock then releases a lock taken by earlier drawing. I'll test for emptiness before Lock. Draw also clamps the interior to the screen itself. With clipping off, the blitter rejects any rectangle that reaches off the screen, so I'll pass Interior() through unclamped. The wide test then expects no level-0 pixels and exactly 640 pixels at 2, the top edge's 4/16 of level 8. A pixel inside the interior, at row 471, stays 40. A held lock must survive drawing an empty rectangle.